The zip step collects the files and folders to pack by calling the operating system directly: it checks what each path is, lists folders and opens files itself. As a result it cannot be exercised against a test environment, and it does not match the rest of the archive step, which is meant to do all its file access through the environment. The old folder listing also treats a read error partway through as the end, so an archive can silently miss files. Collecting entries should go through the environment, and an incomplete listing should be reported as unreadable.

Today the collector in this file works directly on POSIX. `AddItem` and `AddFolder` call `::stat` and branch on `S_ISDIR`/`S_ISREG`. `SortedChildren` walks a folder with `opendir`/`readdir`. `CanRead` probes with `::open`. Modification time and size come straight from `st_mtime` and `st_size`, and the cycle guard keys on `dev_t`/`ino_t`. None of this can be replaced in a test, and it sits beside a writer and a deflate pool that are moving to read files through `TEnv`. There is also a real defect: the `readdir` loop never checks `errno`, so a listing that fails partway looks like a short folder, and files go missing from the archive without any error.

I'll pass a `TEnv&` into `CollectZipEntries` and keep it in `TCollector`. Classifying a path becomes `env_.EntryKind`, which returns File, Folder, Other or None. The top-level item keeps its old behaviour: only a folder or a regular file is accepted, and anything else, including a missing path, throws unreadable. Inside a folder, None means a dangling link and still throws, and Other stays silently skipped, as before. `SortedChildren` moves into the class and relies on `env_.ReadFolder`. The POSIX implementation of that now resets `errno` around `readdir`, clears the names on an incomplete read and returns false, so the collector throws unreadable for the folder instead of packing a partial tree.

For folders I'll ask the environment for a file id and a stamp. If either fails, that is unreadable. The visited set becomes a pair of `uint64_t` from the id's device and inode, which keeps the guard against links back up the tree. For files I'll fetch the stamp into the entry itself and then check readability with `CanRead(env_, path)`. That opens through `env.Open` and treats an `EKardomel` as unreadable; I believe that is what the environment raises, but it still needs a look. I keep the stamp on the entry because the deflate pool now deflates exactly the size recorded at collection, so that size has to be the one the collector saw. `Size` comes from the stamp as well.

The stamp carries nanoseconds, so I need whole seconds for `ModTime`. Plain division rounds toward zero, which would move a pre-1970 time one second later. A small helper therefore subtracts one when the remainder is negative, so rounding is always downward. An empty folder stored with paths now takes its time from the folder's stamp the same way.

This needs changes elsewhere too. The header signature of `CollectZipEntries` changes, and `TZipEntry` needs the stamp field. `TEnv` gains `EntryKind` and `ReadFolder`, with a POSIX implementation that keeps the old `stat` semantics: links are followed and `opendir` is used. Every caller, probably the libzip writer and any sfx path, has to pass its environment through. The POSIX headers in this file can go.

Tests against a fake environment should pin down several things. Children must come out sorted. A folder reached twice under the same id must be walked only once. A failing `ReadFolder` must throw rather than yield a partial list. Inside a folder, an Other entry is skipped and a None entry throws; at the top level both throw. A file whose stamp or open fails must be rejected. A nanosecond time such as minus one must become minus one second, and positive times must truncate. Finally, an empty folder with `storePaths` must still produce a folder entry whose name ends in a slash.